When two key nodes share the parent number a child names, world_add_key_node links the child under every one of them. A node has only one sibling link, so each extra link truncates an earlier child list. Children then vanish from their parent's list and take on the wrong node's matrix. Each child should hang under exactly one parent, the one the 3DS reader reports.

Today world_add_key_node walks the whole key node list. For every node whose id equals parent_id, it sets node->parent, points node->next_sibling at that node's first_child, and makes the new node its first_child. The node has a single next_sibling field. Linking it under a second matching node overwrites the sibling link set by the first, so the first parent's list loses whatever followed. node->parent ends up as the last match, while the node still sits at the head of earlier lists. The update then applies it under both parents. In the scenario I want to fix, A and B share number 0: E is linked under A alone, and linking C under both A and B cuts E out of A's list.

The fix is to find the last matching node in one pass and link under it only. That is the same node the 3DS reader treats as the record's parent, so the object's parent_id and the hierarchy agree. The new node can match itself, and the existing note about self-parenting not looping still holds. When nothing matches, the node stays a root. The header comment needs updating to say the child goes under the last node with that id. Tests should pin down the following: the earlier same-id node gets no children, both children sit in the last node's list in order, and in a loaded 3DS, E keeps A's offset while C takes B's pose.